The test bench builds its own directory: forms, change rules, a flag-byte holder and a set of no-op window hooks. That wiring can drift from the headless setup the app uses. Tests should exercise the same headless directory the app uses, not a hand-made copy.

Right now Bench derives from Directory and fills in everything itself. It overrides terminal() to return lineTerminal and stubs showTerminal, showAdvanced, askOverwrite and displayCommport. It owns two HeadlessForm members and a FormFlagByteHolder tied to the advanced form. In its constructor it calls initBasicForm and initAdvancedForm and sets basicChangeRule and advancedChangeRule. That is a second copy of the headless directory setup. If the rules or form setup change in one place and not the other, tests pass against a setup the app no longer has. I'll make Bench derive from HeadlessDirectory, hand it lineTerminal, and drop the overrides, forms, holder and form setup from the bench.

The catch is initialisation order. The base is built before the lineTerminal member, so it receives a reference to an object not yet constructed. That is fine only if HeadlessDirectory just stores the reference and doesn't touch it in its constructor. I still need to check that, and I'll note it in a comment on the constructor. Tests that reach into bench.basic, bench.advanced or holder probably need to move to whatever the base exposes. A test should confirm that run() still reaches the terminal and that the forms come out with their rules set.